The path bar has several focus and display glitches. Tab cannot reach it, and a click on one of its child buttons steals focus. Text can show through underneath the node buttons. The bar loses its focused look while its own history or auto-complete list is open. Updates are skipped when the bar is set visible but its window is not shown yet. The bar should behave consistently in all of these cases.

At present the constructor sets no focus policy. Because of that, the bar's focus behaviour for Tab and for clicks is whatever the edit base class gives it. SetInternalText always writes the value into the line edit, so while FNodeButtons holds buttons the path text sits under them. I will make the policy Qt::TabFocus so Tab lands on the bar. mousePressEvent, which is in another file, then calls setFocus explicitly, so only a press on the bar itself takes focus and the child buttons keep their own presses. SetInternalText will still store FText but will only push it into the edit when there are no node buttons. Clearing the buttons is probably where FText comes back, and that path needs a check.

For the focus look I will add HasFocusLook. It returns true when the bar has focus, or when FFocusInPopup is set and FDropForm or FAutoComForm exists. The popup takes the keys, but they edit the bar's text, so hover coloring in enterEvent should treat the bar as focused. BeginUpdate and EndUpdate currently test Qt's isVisible. That test is false before the window is shown, so updates made during setup never count. They should use the control's Visible property instead. Tests should cover: Tab focuses the bar; a click on a node button leaves focus where it was; no text appears while buttons are shown; the hot colour is not applied while a list is open; and update counting works before the window is shown.